The two multi-producer queue tests, FourProducersArriveOnceInOrder and WhatIsPendingCanAlwaysBePopped, each set up the same four producer threads pushing tagged items with a copy of the same loop. They also repeat the same producer and item counts. If one copy changes and the other does not, the tests quietly stop exercising the same load. I want one shared description of the producer workload, so both tests are guaranteed to run it identically.

Right now each test declares its own kProducers = 4 and kItems = 10000, builds a BlockingQueue<Tagged> of capacity 64, and starts kProducers threads. Each thread pushes {p, 0} through {p, kItems - 1} with pushBack. The consumer side differs between the two tests. One polls and checks arrival order. The other tracks failed pops against the pending count. The setup, though, is word for word the same. Both tests rely on the counts to size nextExpected and to know when they are done, so a mismatch between copies would matter.

I'll move the two constants to namespace scope in an anonymous namespace, next to a small function that takes the queue by reference, starts the threads and returns the vector of std::thread. The lambda captures the queue by reference, which is fine because each test owns the queue and joins the threads before the queue goes out of scope. Returning the vector moves the threads out, so no joinability is lost. I'm keeping queue construction inside each test rather than in the helper. The capacity belongs to the test, and the helper stays about producers only. A fixture would also work, but that is heavier than one free function, and these are plain TESTs.

The constants stay the same values, so the behaviour should not change. nextExpected[kProducers] still compiles as an array bound because the constant is constexpr. I should check that nothing else in the file declares names that now clash with the namespace-scope kProducers or kItems. The existing tests remain the check that the helper's producers behave as the inline ones did.